The postcode form reads its files with no limit on size. Its saved file list, the postcode file picked for a search, and the national file read when the dictionary (vkrubin.dic) is rebuilt can all be far larger than they should be, or be a FIFO or device that never ends. When memory runs out, the program fails instead of reporting an unreadable file.

Oversized files should be refused up front, as other parts of the program now do. If memory runs out during a rebuild, the national file should be reported as unreadable and the existing dictionary kept.

Today `LoadFileList` and `SaveFileList` open the file-list record file with only its record length, `files::KeyedPairRecord::kLength`. `Command1_Click` loads the chosen postcode file through `files::ReadFile`, which reads the whole file, however large. `Label7_Click` calls `RebuildDictionary` directly on the national file. None of these puts a bound on how much comes in, and none deals with allocation failure. A huge file can therefore exhaust memory, and the failure escapes as an exception rather than as the "cannot be read" paths these handlers already have.

The other forms are moving to the same two tools, so I'll use them here rather than invent local checks. The first is `files::ReadFileWithin`, which refuses a file from its size before reading it. The second is `Program::WithinMemory`, which runs a piece of work and returns an empty optional when memory runs out.

For the search, I replace the read with `ReadFileWithin(UbinPath(fileName), kMostPostcodeFileBytes)`. The existing `if (!bytes)` branch already clears the marks and restores the "検索" caption, so a refused file behaves like a missing one with no new handling. The record file gets `kFileListRecords` as its bound. That is the same count `SaveFileList` already caps its loop at, so `Open` can probably refuse a file list holding more records than that. The error out-parameter in `SaveFileList` moves to fourth place to make room.

The rebuild is the larger case. The national file is read and a whole table is made from it, so size alone may not be enough: a file within bounds can still produce a table the memory can't hold. I wrap the `RebuildDictionary` call in `WithinMemory` and fall back to a `RebuildResult` whose status is `RebuildStatus::Unreadable`. The existing check already skips `FillResults` for `Missing` and `Unreadable`, so results are only shown for a real rebuild. The fallback is moved into `value_or` because `RebuildResult` carries rows and copying it is not worth it. The dictionary is meant to stay as it was. That only holds if `RebuildDictionary` writes it after the table is complete, which still needs a look.

Tests should cover four things. A postcode file one byte over `kMostPostcodeFileBytes` must be refused without being read, with the same UI reset as a missing file. A file list with more than `kFileListRecords` records must make `LoadFileList` fail. A rebuild whose allocation is forced to fail must report Unreadable and leave vkrubin.dic byte-for-byte unchanged. A normal rebuild and a normal search must still give the same results as before.